The demo recorder keeps its own hard-coded counts of courses and aircraft variants in several places, and pilotStyle has a private copy of the variant count. These can drift from the console's real aircraft and course counts. Derive them from one shared definition so the seeds and recorded set stay consistent.

Right now pilotStyle seeds weavePhase from course * kPilotVariants + variant, and kPilotVariants is a file-local 3 commented as one recording per aircraft. The recorder's main loop has its own kCourses = 8 and kVariants = 3. So the same fact about the console lives in two literals. If the aircraft count changes, the loop could record variants whose weave phases collide or skip, because the stride in pilotStyle no longer matches. I'll define kRecordingsPerCourse once in the DemoPilot header as console::kAircraftCount. pilotStyle and the main loop both use it. The loop's course bound becomes console::kCourseCount. I prefer that to a recorder-local constant so the console header is the only source.

With the current count of 3 the weavePhase values stay the same, so existing recordings still reproduce. A test should pin pilotStyle's weavePhase for a few (course, variant, attempt) triples. It should also check that kRecordingsPerCourse equals the aircraft count.